The drive-range tests are laid out differently from the rest of the code. Some statements are wrapped early although they fit on one line. One expected-pieces list is stacked one entry per line. The `kDrive` initializer is padded by hand into columns. Running the project's formatter over the file therefore rewrites it, and those rewrites show up as noise next to real edits. I want the file to already match what the formatter produces, so a format pass leaves it alone, without changing what any test builds or checks.

The file holds tests for the drive-range code. A shared `kDrive` table of recordings feeds `rangeOf`, and the tests compare the pieces `piecesOf` takes from its results against expected `Piece` lists, while `cardRootOf` is checked on file paths under a card folder. The logic is fine. The problem is only layout. The `kDrive` initializer has extra spaces after some entries so the two moments on each line line up like a table. The `byOffsets` declaration breaks after the `=`. The last `cardRootOf` check in the card-root test splits its expected argument onto a second line. The expected vector in the event-over-recording test has one `Piece` per line, aligned under the opening brace.

All of these look like code wrapped for a narrower column limit, or aligned by hand, than the formatter the project now applies. Judging by where the joined lines end, the limit in force is probably 100 columns. The `byOffsets` line and the `cardRootOf` line both fit within it once joined. The stacked `Piece` list does not fit after `EXPECT_EQ(`, so the formatter breaks right after the open parenthesis. It puts `piecesOf(...)` on its own line, then the `std::vector<Piece>{` opener, then all four pieces packed onto a single continuation line. I'm taking that shape from the formatter rather than inventing one. Keeping the one-piece-per-line layout with a "keep" comment or an off/on guard would also work. But it would leave a special case in a file with no real reason to differ, so I'm not doing that.

The hand alignment in `kDrive` is the one spot where some meaning is lost. The padded columns made the table easy to scan. With single spaces it still reads in order: "b", "a", "ev", "c", then "d" on its own line. The comment above the table still describes what each entry is for, so I keep the comment untouched and let the entries follow the formatter.

Nothing else in the file should move. The `at(...)` times, the durations such as 60.033 and 59.5, the `DrivePoint` offsets of -10 and 62.5, the file names and the expected piece bounds all stay exactly as they are. Only whitespace and line breaks change. Other test or source files written under the old wrapping probably have the same drift and deserve a look, but that can be done separately. I shouldn't assume which ones are affected without running the formatter over them.

No new test is needed. What matters is that every existing assertion in `DriveRange` still compiles and passes unchanged, which confirms that only layout moved. After that, running the formatter over the file a second time should produce no further edits.